The save-target window ("Nastavení pro ukládání") keeps its Czech caption after the user switches the interface to English, because the language switch never updates it. It should read "Save options" in English and switch back to Czech, like every other window.

Today Tfrm_nastaveni_ukladani sets its title from a hard-coded Czech UTF-8 string. NastavJazykHl only applies the numbered text table, plus the main caption, tl_Nahledy and the status-bar panels, so nothing ever touches this caption. The text has no number in the table. Adding one would shift or extend the numbered rows, so I'd rather add an entry to the TZprava messages. That means a TitulekUlozeni value, with the static_assert moved to the new last member. The switch needs the text in the language being switched to, not the one currently in KonfJazyk. So TextZpravy gets an overload that takes the language, decided via Radek(jazyk). The old signature forwards to it with KonfJazyk. The window's constructor uses TextZpravy, and the switch calls NastavText for "frm_nastaveni_ukladani" with an empty control name. The header comment on TabulkaPrirazeniTextu should mention this extra assignment.

The SwitchLeavesNoTextOfTheOtherLanguage test currently expects the table size plus two texts. It should now expect plus three. It should also check that the caption is "Nastavení pro ukládání" in Czech and "Save options" in English, and that no text of the other language is left behind.